The printing code still names its types with the leftover Delphi-style "T" prefix: TTemplateModel, TLetterValues, TEmsValues, TPrintedForm, TPartyValues, TDhValues and others. Newer code and the qm namespace classes such as LetterPrintPage and HookedPrintPage use plain names, so each header mixes two conventions. That makes the code harder to read and to search. The goal is to drop the prefix across the print pages, the record-writing code and the template model, consistently, with no change in behaviour. What gets printed, recorded or merged must not change, and every caller must still build.

This header declares the envelope page values, TLetterValues, and the waybill page values, TEmsValues, with its nested Party struct. It also declares the free functions DrawLetter, DrawEms, LetterPrintedForm and EmsPrintedForm, and the batch row helpers in qm: LetterTskFields, LoadLetterTskFields, EmsTskFields and LoadEmsTskFields. Last come the two page classes, LetterPrintPage and EmsPrintPage, which derive from HookedPrintPage and override DrawWith and PrintedForm. The draw functions and the DrawWith overrides refer to the forward-declared TTemplateModel, and LetterPrintedForm, EmsPrintedForm and the PrintedForm overrides return TPrintedForm, which is defined in the print records header. Nothing here is broken. The only problem is the naming: the T prefix sits next to unprefixed qm classes.

Renaming only this header is not possible, because its signatures depend on types owned elsewhere. The template model, the printed-form record and TPartyValues are used by the wire-transfer and entrustment pages, by the cheque and deposit pages, and by the commit logic. So the rename has to cover the whole set in one step. That means TTemplateModel becomes TemplateModel, and TPrintedForm needs a new name too. A bare "PrintedForm" would clash with the PrintedForm(bool inBatch) virtual on the pages, so I use PrintedFormRecord. The other renames are TCommitResult to CommitResult, TMergeResult to MergeResult, TPartyValues to PartyValues, TLetterRecord to LetterRecord, TPlaceParty to PlaceParty, and TDhValues, TWtsValues and TSSTValues to their unprefixed forms. The comment that names TBatchRun should also say BatchRun.

I could leave compatibility typedefs with the old names. I won't. They would keep both spellings alive indefinitely, and the point of the work is one convention. A clean rename also makes the compiler report every use I missed.

A few spots need care. The forward declaration of TemplateModel has to stay a class declaration, matching its definition, or some compilers will warn about a class/struct mismatch. The default arguments of LetterPrintedForm and EmsPrintedForm keep QDateTime::currentDateTime(), and only the continuation lines get re-indented to line up with the longer return type. In the implementation file, the out-of-line member definition of GroupMark has to be requalified as EmsValues::GroupMark. Anything that uses EmsValues::Party, such as the address lambda in DrawEms, also has to change. The Rows helper keeps its save-and-restore of the print template through PrintTemplate() and SetPrintTemplate, with only the pointer type renamed.

HookedPrintPage<LetterValues> and HookedPrintPage<EmsValues> are templates instantiated on these structs, so the template itself needs no change. Every page's DrawWith override has to change its parameter type together with the base class's pure virtual, or override will fail to compile. That failure is useful, because it catches any page I miss. I also still need to check the test sources and any remaining mentions in comments, so that no old name survives by accident.

For testing, the existing behaviour tests are what matter. LetterPrintedForm and EmsPrintedForm with a fixed now should still produce the same RecordLine and Parties. The Tsk field round trip through LetterTskFields and LoadLetterTskFields should still restore the same values. EmsValues::GroupMark should still return the caption of the first checked mark in groups 1 to 3 and an empty string outside that range. A full build with no old identifiers left, followed by those tests passing unchanged, is the check that the rename changed nothing else.